The matrix-element file writer accepts a block's body records only as one contiguous span. A caller whose records for a block sit in several consecutive buffers must first copy them into a single array just to write the block, which costs memory and time on large blocks. The writer should accept a block body given as several consecutive pieces and store it exactly as if it were one span. Reference bounds checks, body offsets and existing single-span callers must all keep working unchanged.

Today WriteBlock takes one span of MatrElmRecord. It checks every refer entry against body.size(). It appends the records through blockfile::AppendBlockRecords in a single call. It then records firstBody and endBody from m_nBody plus body.size(), advances m_nBody, and appends the refer entries and the address. Because of that single span, a caller holding the body in pieces has to concatenate them first. I want the core routine to take a span of spans instead. The old signature stays as a thin inline wrapper in the header that passes {&body, 1}, so existing callers need no change.

In the new routine I first sum the piece sizes into an int64 record count. The refer check then tests r.end against that total rather than against one span's size. After that, each piece is appended in order with the same block index, m_addresses.size(). endBody becomes m_nBody plus the total. I keep the pieces as separate appends rather than merging them into a temporary buffer, since avoiding that copy is the whole point. This assumes AppendBlockRecords appends to the same block when called repeatedly with one index, which I should confirm.

There is one edge case. An empty outer span would otherwise never call AppendBlockRecords. So in that case I make one call with nullptr and zero records, the way the old code always made one call even for an empty body. A wrapper call with an empty inner span still goes through the loop once. Pieces that are themselves empty are harmless. A test should write a block as, say, three pieces and as one span, then compare the file contents and addresses. It should also cover a refer entry ending exactly at the total count, which must pass, and one beyond it, which must fail.